When two people edit the same record at once, saving can leave the row in a state nobody chose. If each picks a different option of a choice group, both options end up selected. After the save, the window still shows fields another user changed, or values worked out from other columns (such as a total), as they were first read. And if another version of the program dropped a column, saving fails with the database's raw English error. The row should end whole and consistent, the window should show what is really stored, and a removed column should give a clear message without writing anything.

Today `writeRow` decides each column's outcome in one pass and writes it at once. In the loaded, non-whole-row case it skips columns the user did not change. Otherwise it compares the stored value with what the window read. If another user changed that column meanwhile, it goes into `out.kept` and `out.keptValues`. If not, it is written. Every column is judged alone, and that causes the option-group bug. Say the window read O1 chosen, the user picks O3, and another copy picked O2. O2 differs from what was read, so the other user's value stays. O3 was untouched by anyone else, so it is written. The row ends with O2 and O3 both set.

The fix needs two passes, so I'll record a fate per column first and write afterwards. Fate 1 means written. Fate 2 means the other user's value is kept and the user is told. Fate 3 means it is kept silently because it belongs to a group the other user won. After the first pass I walk `request.together`. In any group where some member has fate 2, I drop every member from the write. For each member whose stored value differs from what the user has, I mark fate 2 if the user changed it and fate 3 if not, so exactly one option stays chosen. I considered merging group values instead. That cannot work here, because "theirs wins whole" is the only outcome that keeps exactly one option set without guessing. Only after the groups are settled do I build `written` and `writing`, and I note how many columns came from the user (`byUser`) before `compose` appends the derived ones.

The second problem is a column that no longer exists. `storedValue` calls `stored->indexOf`, and a missing column gives a negative index. The old code then either wrote to a column the table lacks, which produced a raw SQL error, or compared against an empty value. I'll split out `storedIndex` and a `gone` test. Two cases are allowed through silently. One is a whole-row save that gives a null-like value for a gone column. The other is an always-set flag (`listed == 2`) that is gone. Any real value the user gave for a gone column throws a `DbError` carrying `AnotherVersionText(table, column)`, so nothing of the save is written. The composed columns also skip gone ones. All of this relies on the stored row reflecting the current layout, which the caller's transaction should now guarantee by reading the layout afresh. I still need to check that each caller actually goes through that path.

Third, the window is left showing stale values. In loaded mode I'll go over every column not already settled: not written by the user, and not fate 2 or 3. I'll skip AutoId, the key column, gone columns, and columns the read record does not hold (`holds`). For each remaining column I take how it ends up, which is the composed value if one was composed and the stored value otherwise. If that differs from what was read, I append it to `keptValues` with the untold flag. The read record is `request.read` when one is given, and `request.loaded` otherwise.

Related changes sit elsewhere. The error texts become Japanese, and the database's own words go to the log, so tests must check `out.logCause` for the driver text. The not-saved warning for an uncoded option in a group should name the option that is actually chosen now.

The tests should cover the PICKED table cases. When both users pick different options, theirs stays whole: O3 is told, and O1 and O2 are shown as stored. When both pick the same option, nothing is told. When each user changes a part, the total should add the stored parts. They should also cover a table altered by another copy. A user value for a removed column must be refused with nothing written. An always-set flag the table lacks must not block the save.